When the card refuses a wrong PIN during a wrap or an unwrap, the caller's output block can be touched even though the call fails with the PIN error. After a refused PIN, the output should be left exactly as the caller passed it, in both directions, so that a failed call never leaves partial or misleading content behind.

The existing wrong-PIN test only checks the return codes of the wrap and unwrap helpers, against EXCHPACK_OK for the first wrap and EXCHPACK_ERR_PIN for the wrong-PIN calls. It never looks at what ends up in the output record. The card refuses the PIN only once the content has been read or parsed, so both DatatoP12_withcert and P12toData_for_file_exchange probably reach the card step after they have already started filling the output or setting its length. The failure path should leave the output untouched. The straightforward way is to build the result in a scratch buffer and copy it into the caller's block only after the card step succeeds, rather than clearing the output on error. Clearing would still change what the caller handed in.

For the test, I fill the output with a recognisable byte pattern of 0xA5 across its full length, then take a snapshot of the record's bytes. I run each direction with "000000", check that the return code is EXCHPACK_ERR_PIN, and check that the bytes match the snapshot. Comparing the whole byte view should also catch a changed length field. The unwrap uses the previously wrapped output as its input and passes a null certificate, as the existing unwrap call already does.